The labsim substitute server is slower per request than it needs to be, which makes tests and the demo sluggish. Every procedure call parses all of its statements again from text, every journal entry sets up its insert from scratch, and a login spends noticeable time hashing the password once per laboratory employee. I want procedure calls and logins to get cheaper on a long-lived connection, and every answer must stay exactly as it is today. Each call must still see only its own rows and the right column types, including after a failed call or after another procedure used the same work-table name.

Right now `runSql` walks the SQL text one statement at a time. It calls `sqlite3_prepare_v2` on the remainder and calls `sqlite3_finalize` on every way out: a failed prepare, a failed binder, the `kMaxRows` overflow, a step that does not end in `SQLITE_DONE`, and a normal finish. So a procedure body is parsed again on every `exec`, even though `proc.body` is the same text every time. On a connection that runs the same few procedures over and over, that parsing is wasted work.

I'm adding an optional statement cache as a last parameter of `runSql`, defaulting to `nullptr`, so every existing caller keeps today's behaviour. When a cache is passed, it prepares the statement from the `at`/`end` range and hands back `tail` as before. The header has to say plainly that the text must then outlive the cache, because the cache is keyed on that text. I route all five exits through one small `done` lambda that either gives the statement back to the cache or finalizes it, so no path can leak a statement or finalize one the cache still owns. On a clean finish I also tell the cache the statement `ran`, before giving it back. Probably the cache uses that to tell a completed statement apart from one abandoned mid-way. After a failed prepare, `stmt` may be null, so `release` has to accept null the way `sqlite3_finalize` does. I'll check that in the cache itself.

The connection object owns the cache. It creates the cache right after the dialect settings are applied to the handle, and it has to destroy it before the handle closes, since the cached statements belong to that db. The same reasoning applies to the journal insert: I keep one prepared statement, reset and clear its bindings after each use instead of finalizing it, drop it if preparing fails, and finalize it in the destructor. The begin, commit and rollback around a procedure run through a `control` helper rather than `execPlain`, probably so they are not re-prepared either. I also give `maskPasswords` an early return. When the lowered text names neither `userpassword` nor `validate_password`, it returns the statement unchanged without tokenizing it.

The login cost is a separate matter. A station logs in by password alone, so the server hashes against every employee in turn. I'm lowering the Argon2id parameters from 2 passes over 1 MiB to 1 pass over 64 KiB, and I'm rewriting the comment to say why. labsim is a substitute server for tests and the demo, and the stored form stays a salted Argon2id hash. A real server keeps its own, much higher cost.

The risky part of reuse is temp work tables. Procedures drop and recreate `temp.work`, and a reused connection must not leak rows, column types or shape from one call into the next. That has to hold when a call fails after the table is made, so the making rolls back. It also has to hold when another procedure creates a table of the same name with different columns.

The test should pin exactly that down. One procedure builds `work` from a parameter and raises an error for 13. Another builds `work` with a different column. I alternate them along with `uses_temp`, on both a station connection and the administrator connection, and compare the column names, types and rows of each answer with a fixed expected string.